The OptionControls constructor is one very long function today. It builds the "Step 4" rows and every group on the options tab (选项): data-flash erase and download watchdog, AUX-RAM and reset watchdog, RS-485, external watchdog, the internal-watchdog rows with the prescaler, and beep and delay. It also wires the pin lists. That makes it hard to read, review or change one frame without scrolling through all the others. I want it split into readable pieces, one per frame. The widgets, object names, layout and behaviour must stay exactly the same.

At present the constructor does everything in one body. It makes frame2_ under frame2Parent and fills it with eight rows. It then creates frame12_ with a QGridLayout and builds frame15_, frame14_, frame23_, frame20_, watchdogBox_ and frame16_, each inside its own brace block with a local grid. It adds those six to the grid at rows 0 to 5 with stretch on row 6. Next it connects comb485Pin_ and the other pin lists, plus the idClicked signals of rs485Logic_, rs485_ and externalWdt_ that emit saveRequested. It finishes with a loop over the frames. The brace blocks already mark the natural seams, so the work here is reorganisation rather than a change in behaviour.

I plan to turn each brace block into a private member function, named for what it builds. Those are buildStepFourRows(parent), buildEraseAndWatchdogFrame, buildAuxRamFrame, buildRs485Frame, buildExternalWatchdogFrame, buildWatchdogRows and buildBeepFrame, plus connectPinLists for the signal wiring. The constructor becomes a short sequence of calls. I keep the comment above each block as the comment above its function, so the family notes ("Family 2", "Families 3 and 4", "All families") survive. The same split is being made in MainWindow's left-column construction, so the two classes will read alike.

I could have used free helper functions in the anonymous namespace that return the finished group. But every block assigns several members, such as eraseData_, combWdt_, rowBox_[i] and prescaler_, and most call makePair, which is a member. Returning all of those would be clumsy. Member functions that set the fields directly keep each body almost character-for-character the same as before, and that is what makes the refactor easy to check. Only buildStepFourRows takes a parent, because frame2_ hangs off frame2Parent. The others use frame12_, which means frame12_ must exist before they are called. So the constructor keeps creating frame12_ and its grid first. It also keeps the addWidget calls itself, so the tab's order stays visible in one place.

Ordering matters in a few ways. connectPinLists captures comb485Pin_ and the three pair groups, so it must run after buildRs485Frame and buildExternalWatchdogFrame. I call it after the grid is populated, where the wiring sat before. The base QObject(frame2Parent) and choices_ initialisation stay in the constructor's init list. The trailing loop over frame14_, frame15_ and the rest stays after everything is built. Inside the bodies, local names like v, no, yes and g still do not share a scope, just as in the brace blocks. The default beep choice and delay_->setCurrentIndex(4) must come through untouched.

The header needs the eight new private declarations next to makePair and applyEnables. Nothing outside the class calls them, so no other code has to change. The new definitions must sit in the same file scope as the existing anonymous-namespace helpers (kWatchdogRowLabels, rowField, arrayName) so those stay visible. That holds if they come after the namespace closes.

Tests should pin down that the widget tree is identical. Every object name should still be found under the same parent: Frame15, Frame14, Frame23, Frame20, Frame_watchdog_rows, Frame16, Picture2 and LabOption for 8 to 10, and comWDT_Prescalar. The grid order should still be 0 to 5. Choosing a row in comb485Pin_ should still update choices_. Clicking an RS-485 or external-watchdog radio should still emit saveRequested. Beep YES and delay index 4 should still be the defaults.